The machine's toolpath preview is a special case today. It is opened by its own View > Toolpath path instead of being one of the machine's windows, so it does not open, close, get titled or report closing the way the Program, Homing, MDI and Status windows do. It should become an ordinary machine window. View > Toolpath must still open or close an editor's own preview when that editor or its preview is active.

Right now View > Toolpath is an application command, and CPreviewWindows handles it through Toggle, Checked and ToggleMachinePreview. The machine preview is built in AddWindow with a machine flag, outside the operator interface's window table. That duplicates the open/close bookkeeping and skips the OnViewDestroyed reporting the other machine windows get. I want the operator interface to own the machine preview's window, including opening, closing and telling the document it has gone. Once the window is shown, the interface hands it to the previews through a window-opened callback. Adopt then recognises a toolpath window and plans and feeds it. The callback has to guard against previews_ being null.

The editor-preview case still needs View > Toolpath. Rather than keep a special application handler, I make CPreviewWindows an ICommandTarget and push it onto RoutingPath after the active view and before the frame. It claims the command only while a part program window or an editor's preview is active. Otherwise the command falls through to the frame and application for the machine's window, which is probably its window-table row. Tests should check three things: with an editor active the command toggles that editor's preview; with the machine window active it opens or closes the adopted machine preview; and closing it reaches OnViewDestroyed.